When the report preview is in full screen and the user switches to another window of the program, the preview stays full screen and covers it. Leaving the preview for another window should end full screen. Also, a preview shown without waiting (non-modal) should be freed when closed, not hidden, and the report's OnClosePreview handler should be told that the preview closed.

Today TqdzPreviewForm toggles full screen only through FullScreenBtnClick. Nothing reacts when the form loses activation, so a full-screen preview lingers over other windows. I override Deactivate. I call the base first, then read QApplication::activeWindow(). During the full-screen toggle the frame changes and the window is created anew, so for a moment no window is active, or the active one is our own Widget(). I return early in those cases, and also when FFullScreen is false. Otherwise I call FullScreenBtnClick(nullptr). Re-showing the window with the new frame probably steals activation, so I keep the other window in a QPointer and call activateWindow on it again if it still exists.

For closing, I override DoClose. After the base runs, a non-modal form whose Action is caHide becomes caFree. A modal form is left alone because the report that showed it frees it. Then, if Preview->Report() has OnClosePreview set, I call it with that report. The header needs both overrides declared as protected.

Tests should pin down four things. Activating another window ends full screen. The null or self activation moments during the toggle do not. A non-modal close frees the form. OnClosePreview fires exactly once.